When saves are parked into a folder that already holds a save of the same name (in any case), the incoming save is renamed "name (2).ext" and the older one keeps the real name. The incoming save is the newer one the player just wrote, so it should keep the real name, and the old one should be kept under a numbered name. Identical files should not be kept twice. A park that is killed midway must not leave stray copies or numbered duplicates when it runs again, and a failed park should leave both folders as they were.

Today `moveAllKeeping` lists the destination with `FileList::files(to)`, walks the saves of `from`, and for each name that is already taken (case-folded) picks `numbered(name, n)` for the incoming file. It then moves the file on its own with `moveOne`. `planMoveAllKeeping` does the same numbering for a `SaveExchange`. So the file already in `to` always keeps the real name and the newer save coming in is pushed aside. The game lists saves by extension, so the player's latest save shows up as "Campaign1 (2).sav" next to a stale "Campaign1.sav". Because each file moves separately, a failure halfway leaves the two folders half merged. A save whose copy landed before a kill, with its source not yet deleted, gets moved a second time under a new number.

I want to reverse who gets displaced. The incoming save takes its own name. The save already there, found with `Present::find` (the exact spelling if present, otherwise the first case variant), is renamed to the first free `numbered(existing, n)`. It keeps its own spelling, so "SAVE2.SAV" becomes "SAVE2 (3).SAV". To keep that bookkeeping right, `Present` has to hold every spelling per case-folded key. It also needs a `release`, so that the displaced name can be freed before both the numbered name and the incoming name are taken. A single "first spelling" map cannot drop one variant and keep the rest.

The numbered name must also be free among the saves still to come. Otherwise "save1.sav" could be numbered to "save1 (2).sav" and then be displaced again when the incoming "save1 (2).sav" arrives. I build a second `Present` over the incoming list and skip any name it has taken. That is why the test expects "save1 (3).sav".

When the existing file holds the same bytes as the incoming one, I just move onto it. That keeps one copy, under the existing spelling. It also makes a rerun after a crash harmless: the copy already in place matches its surviving source, so nothing gets a number. I only skip numbering on `FileCompare::Result::Same`. If the comparison is different or fails, I displace, because keeping a spare copy is better than losing one.

Rather than keep a second per-file loop, I make `moveAllKeeping` drive a `SaveExchange` through `planMoveAllKeeping`. First it clears the copies a killed run left behind with `SaveExchange::clearStaged`; those are only ever copies, since each source still exists. Then it checks `ready` and `commit`s, calling `discard` if the commit fails. That gives all-or-nothing behaviour and puts the naming rule in one place. It needs `moveDisplacing` on the exchange, which I should check handles a target whose name differs from the displaced file only in case. The `placed` out-parameter goes away because the names are no longer simply "what the incoming file got". Any callers that used it probably need adjusting, and the header comment must describe the new rule. The `QSet` include goes and `FileCompare.h` comes in.

Tests should pin down several things. The incoming save takes the name. The displaced save keeps its spelling and skips both present and incoming names. Same-bytes files are kept once. A rerun after a kill at each stage ends as a clean run, with no leftover staged copy and no double numbering. Above this level, a newer save written between starts, or while the window is open, should end up under the real name in Savedata, with older ones numbered.